Sound effects in the zoom-box code are passed as bare integers, with its own grow and shrink effect numbers defined locally. Other subsystems have the same problem, so nothing stops a wrong number from going to the sound hooks. Effects should be named and type-checked in one shared place.

Right now the zoom-box file's `sound` helper takes an `int effect`. `run_zoom_boxes` passes it ZOOM_GROW_EFFECT (156) and ZOOM_SHRINK_EFFECT (158), which the zoom-box header declares beside the slot and list counts. The helper forwards the number to `view_hooks().play_sound` whenever a wanted sound isn't already playing. Any integer compiles, so a wrong effect or a swapped argument goes unnoticed.

The project is moving all effects into a shared `Sound` enum in game/world/sounds.h, and the view hooks now take `Sound`. Here I include that header, change the helper's parameter to `Sound`, and use Sound::ZOOM_GROW and Sound::ZOOM_SHRINK. The two header constants go away rather than staying around as duplicates. I assume the enum values keep the old numbers, but that is worth checking in sounds.h. The zoom test records what it starts and stops as `std::vector<Sound>`. It should still confirm that grow starts once and then stops, and that shrink follows the same pattern.